The sources are no longer laid out consistently with the project's formatter style. Some long initializers are wrapped early at a narrower width, access specifiers sit flush with the class keyword, and trailing comments drift out of alignment. Running the formatter over any of these files rewrites lines nobody meant to touch, which buries real edits in layout noise and makes review harder. The whole tree, including the art-sheet tests, the art-building tool and the pointer and fuzzing tests, should match what the formatter produces, with no change in behaviour.

This test file checks the bitmap art sheets. The `CardRules` constants `kCard1`, `kCard2` and `kCard3`, the `kSheets` table and the `kDigitBlocks` patterns are all hand-wrapped at a width narrower than the style now in use. The `protected:` labels in `ArtSheet` and `CardSheet` start in column zero. The header `fields[]` table in `HeaderFieldsGiveTheFixedLayout` is packed several entries to a row. The one-line loop in `BoxesOf` that pushes digit boxes runs past the line limit. None of this is wrong as C++, but it is not what the formatter emits, so every run of the tool produces unrelated churn.

The cause is that the code was written, or last formatted, under different settings from the agreed ones. The wider limit lets the card aggregates fit on one line after the opening brace. It also repacks `kDigitBlocks` three digits to a row instead of two. Access specifiers get a two-space indent. Aggregates that end in a trailing comma and don't fit on one line are split: the `fields[]` entries and the "captions" row of `kSheets` each end up one element per line.

I'm doing this as one mechanical pass over the whole tree rather than fixing files as they are next edited. A single layout-only change is easy to verify and easy to skip in blame. Piecemeal fixes would mix formatting into behavioural changes for months. So the other files get the same treatment in the same pass. The art parser's `Parse` and `main` get joined conditions and `Fail` calls. The pointer-rule tests get a re-wrapped `AllCases`, a re-wrapped `Name`, and realigned walk comments. The fuzzing script's `OtherMessages` list goes one entry per line, and its `switch` is reformatted. I won't hand-tune any line the tool would then undo.

The danger in a pass like this is an accidental token change hidden inside a re-wrap, so I need to check the data tables closely. `kDigitBlocks` must still have ten entries in the order 0 through 9, each with the same five rows. Only the row breaks between digits may move. The three card aggregates must keep their eight frame pairs and trailing numbers exactly. The header fields must keep every offset, size and value, including the two `pelsPerMeter` entries. Comments such as the "3dfx Voodoo" and "ESS AudioDrive" labels, and the digit-block explanation, must stay attached to the same lines.

Nothing else needs to change with it. No identifiers, includes or logic move. If any formatter configuration or checking script has to agree with the new layout, it probably wants a look alongside this pass, so the next run is a no-op.

For verification, the build and the existing suite are the real test. That includes the `ArtSheet` and `CardSheet` parameterized cases over `kSheets`, the pointer-rule tests and the art tool. All should pass exactly as before, since behaviour is untouched. Beyond that, running the formatter again over the tree should leave every file unchanged. That idempotence is what pins the outcome down and shows the tree now matches the style.